Decoding a large BMP, and building large pictures in general, is slower than it needs to be. On a picture of about 12 million pixels, the first touch of the fresh pixel memory costs a page fault every 4 KB. The 24-bit BMP conversion also assembles each pixel byte by byte. I want large pictures to be allocated so the kernel can back them with huge pages, and 24-bit rows to convert faster. Decoded results must stay exactly the same, and such pictures must behave like any other image, including copy-on-write. The mask-building path should benefit too.

Today DecodeBmp creates its target with a plain QImage(W, H, format), and CreateImageMask does the same for its RGB32 output. That memory comes from Qt's ordinary allocation, so for a picture of many megabytes each 4 KB page faults the first time the decoder writes to it. The 24-bit case adds to the cost: for every pixel it reads p[0], p[1] and p[2] and shifts them into a QRgb with the alpha forced to 0xFF.

I'll add one helper, declared next to MaxBitmapPixels, that both call sites use. Below 8 MB of pixel data it just returns QImage(width, height, format). At or above that size, it computes the row stride the way QImage does, rounding bits per line up to 32 bits. It then rounds the total up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment, and allocates on a 2 MB boundary. Where MADV_HUGEPAGE exists, it calls madvise on the block. The block is wrapped in the QImage constructor that takes an external buffer and a cleanup function that frees it. Qt's own allocator gives me no say over alignment or advice, so this wrapper is the narrowest way in. The helper falls back to the ordinary constructor if the stride does not fit in qsizetype, if the allocation fails, or if the wrapped image comes out null, and in that last case it frees the block first. A non-positive width or height gives a null image. The Indexed8 and Mono colour tables are probably still set by the existing code after construction, but I'll check that they do not depend on how the image was made.

For 24-bit rows on little-endian hosts, I'll memcpy four bytes at p and keep the low 24 bits. In memory order that is blue, green, red, which is exactly the QRgb layout. The fourth byte belongs to the next pixel, so this is only in bounds while another pixel follows in the row. The fast loop therefore stops at x + 1 < W, and the existing byte loop finishes the last pixel. On big-endian hosts the byte loop handles the whole row.

The test should decode a 24-bit picture above the threshold with an odd width, 1601 by 1400, so the file rows carry padding and the last-pixel tail is exercised. It should require an exact match with the source image. It should then write to a copy and confirm the decoded image is unchanged, which proves copy-on-write still detaches with the external buffer. It should also check that the helper keeps size and format for Indexed8, and returns null for a zero width.